The alarm sender in the logger and the test button on the e-mail settings page each copy the SMTP fields from the global settings into an e-mail account by hand. The two copies can drift apart, so one place should build that account for both.

Right now TLoggerMain::SendAlarmEmail fills a TEmailSettings field by field from fSettings: server, port, encryption, user, password, from address and recipients. It then queues the alarm with fEmailAlarmSender. TEMailPage::btnEmailTestClick does the same copy from fController.Settings() before it starts its test thread. If someone adds a mail field or renames one, it is easy to fix one copy and miss the other. Then the test e-mail would succeed with settings that the real alarm path never uses.

I'll put a free function next to ReadGlobalSettings that takes a const TGlobalSettings& and returns the TEmailSettings, and declare it in the settings header. A free function fits better than a member on TGlobalSettings because the struct stays plain data, and the declaration sits beside the other settings helpers. Both callers then become one line. The test page keeps its local copy as const, because the lambda captures it by value. The odd spelling Receipients stays as it is, since renaming it would touch more files. A test should check that every field of a TGlobalSettings ends up in the matching TEmailSettings field.